Several report test files each carry their own private copy of a helper that runs a poppler command-line tool (pdfinfo, pdftotext, pdffonts) on a generated PDF and returns its output. The copies have drifted. One reports stderr on failure and one does not. The preview test's page counter calls the tool with no missing-executable or exit-code check at all. I want one shared way for tests to invoke these tools, with consistent behaviour when a tool is absent or fails. Then the PDF assertions can be trusted the same way everywhere and a fix can be made once.

Today the report engine test defines a file-local `runTool` in its anonymous namespace. It looks up the executable with `QStandardPaths::findExecutable`, returns a "<tool not installed>" marker if it is missing, and waits up to 30000 ms. On timeout or a non-zero exit it returns a "<tool failed: ...>" string carrying stderr. The list-print test has a near-identical copy whose failure text omits stderr. The preview test's `pdfPages` starts a `QProcess` on whatever `findExecutable` gives, even an empty path, waits, and reads stdout without checking the exit code. Three copies with three behaviours is the real problem.

I'll move this into a shared test-support header under tests/support. In each file I'll delete the local copy and the `QProcess`/`QStandardPaths` includes, and call `TestSupport::runTool`. I'd rather share a function than have each test check for the tools itself. The marker-string convention already works well with `QVERIFY2(..., qPrintable(...))`: a missing tool shows up in the failure message instead of crashing or hanging. The shared version should probably keep the stderr-bearing failure text, since that is the more informative variant. `pdfPages` keeps its regex and still returns -1 when there is no "Pages:" match, which now also covers a missing tool. The test build needs to compile and link the new support source into each affected test target, and that still needs a look.

While I'm in the preview test, the same five setup steps repeat in each test: design, rows, engine, `addDataSet`, `prepare`. A small holder that keeps the design and data alive alongside the prepared report tidies that up. There are no new assertions. The existing checks already pin down the behaviour: page counts from pdfinfo, the page text from pdftotext, and embedded fonts from pdffonts. They should pass unchanged.